The recorder page of the main window looks complete but does almost nothing. Record, Stop, Play and Set are not wired up, clicking the format line does nothing, and the start/stop cue options and their test buttons have no effect. The hotkey table is shown, but no hotkey ever fires, and its Change button does nothing.

I want two things. First, a recording should run from Record or Ctrl+Alt+R through to the finished file, locking and then releasing the right controls. Second, when the desktop keyboard cannot be read, the hotkey page should say so.

This also has to be testable. Tests need a scripted keyboard, a hotkey poll they advance by hand, cues that take no time, and a fixed time for file names.

Today the constructor builds the pages and subsystems and then calls connectRecorderEvents. That function wires the recorder's EndArrayRecord to InputSelection::DropRecordedBlock, so captured blocks are fetched and thrown away. It also wires Timer to FeedDisplay and GainChange to InputSelection. Its own comment says the recording path should take the blocks over "once it exists", and that path does not exist yet. Nothing connects CmdRecord, CmdStopRecord, CmdPlayNow, CmdSet, the cue checkboxes or the hotkey Change button. ArmHotkeyTimers only sets intervals on the timers held in state_, stops one of them and starts the other. Nothing reads the keyboard or acts on a matching row, so the hotkeys are dead.

I will replace connectRecorderEvents with two steps. The first, setUpRecording, builds a view object over the window and a RecordingSession that takes the recorder's blocks. It also builds a RecordingMonitor that takes the ticks and the volume changes. Because both jobs move to these objects, the old lambdas go away completely; keeping them would feed the display twice or drop blocks the session needs. The session and monitor are also why InputSelection no longer gets LabelStatus: status text should come through one path, the view. The stop callback stays on InputSelection, so a device problem still ends the recording. I also move the ComboFormat connection into this step, next to the other recorder-page wiring. The format label is a plain label, so I will use an event filter on it and treat a left-button release as a click on Set, leaving every other event alone.

The second step, setUpHotkeys, builds the keyboard reader, an adapter over the tree widget's rows, the actions and a HotkeyPoller. ArmHotkeyTimers then just calls poller_->start() instead of fiddling with state_'s timers. The order matters: the actions need the session and the cue sounds, so setUpHotkeys must run after setUpRecording. The HotkeyEditor behind the Change button reports errors through the same showMessage path the session uses.

For testability I considered injecting through setters after construction. But the poller, the cues and the session take their clock and wait when they are built, so a small FormMainServices bundle passed to a second constructor is cleaner. The old constructor delegates to it with an empty bundle. Empty means the real thing: the desktop keyboard, timer-driven polling, real waits and local time. I also need accessors for the session, monitor, poller, keyboard and cues so tests can reach them.

There are edge cases. A keyboard reader that reports itself unavailable should not fail silently. I will insert a word-wrapped note at the top of the hotkey page, with its text as the accessible name. I only do this when the page layout is a QBoxLayout, since otherwise I cannot place it above the table. The note appears once, because setUpHotkeys runs once. Stored LastFormat values outside the list should leave MP3 selected and not be rounded into range; that fix belongs with the format settings code.

A test should start the window with a scripted keyboard, a manual poll clock, a recording wait and a fixed clock. Then it should check several things:
- Record and Ctrl+Alt+R both produce the file named from the fixed time in the output folder, and it fills with data.
- The controls listed as locked are disabled during recording and re-enabled afterwards, in order.
- The cue waits happen in the expected idle and recording phases when the cue files exist.
- A left click on the format line behaves like Set.
- A keyboard that reports unavailable produces the note on the hotkey page.